The outage integration test for delivery only counts how many samples reached the transfer sink for the metric. It passes as long as the count reaches the number sent and stays under twice that. This means a lost sample can be hidden by a duplicate of another one. It also lets whole spool files be resent from the start without the test failing. I want the test to prove that each sample value produced arrives at least once, that nothing is invented, and that duplication after an outage is limited to about one chunk, not double the load.

Right now the test builds a TransferSink with no arguments. It polls `sink.PerMetric()["sys.host.test"]` until the count reaches kSamples, then checks that it is at most 2 * kSamples. A raw count like this can't tell "every sample arrived once" apart from "a few samples were lost and others arrived twice." The 2x ceiling is also so loose that resending a whole spool file from its beginning would still pass. That is exactly the regression this test should catch.

I plan to have the sink record what it receives to a file under the temp dir by passing `dir.Join("received")` to its constructor. The sink probably needs that constructor and a one-JSON-record-per-line writer, so this needs checking in the sink code. In the test, a small helper reads the file with common::ToString and walks it with common::ForEachLine. It parses each line with model::MetricValueFromJson and builds a map from value to arrival count. Lines that don't parse are skipped, and a missing file yields an empty map, because the poll will read the file before the sink has written anything. Each sample's value is its index i. That makes the value a usable identity, which PerMetric never gave me.

The poll now waits until the map holds at least kSamples distinct values. After that, every i from 0 to kSamples-1 must have arrived at least once, and the sum of arrivals beyond the first becomes the "extra" count. I also require the map size to equal kSamples exactly. Indexing arrived[i] for a missing value would insert a zero entry, but the ASSERT_GE stops the test before that inflates the size check. Any other value that shows up as a key in the map wasn't produced by the test, and that would mean corruption or a bad parse.

The bound on duplicates comes from how the outage behaves. A second copy should only come from a call the server answered just as it went down, so extras should stay within Spool::kChunk. That constant has to be reachable from the test, so I need to check that it is public on Spool. The TransferRetryNum check and the check that the spool directory drains stay as they are.